Several spots in the stream-planning and profile-display code are not laid out the way the project's formatter would lay them out. Examples are the multi-track audio error throw, a long subtitle push_back, the PlanOutputStreams signatures and the frame size/rate labels. These should be brought into line with the formatter so that later changes produce clean, behaviour-only diffs.

When the source has more than one audio stream and FormatHoldsSeveralAudioTracks(format) is false, AllAudioTracks throws an EUsageError. The message comes from fmt::format, which fills in the container name and the track count. The code works, but its wrapping puts the fmt::format call on the throw line and indents the string oddly. That does not match what the formatter produces, and the same mismatch shows up in the neighbouring files. So whoever next runs the formatter would mix layout noise into an unrelated change. I am not touching behaviour. I am only rewrapping, so the format string, its arguments and the usage error stay exactly the same.

I could hand-tune each site, but that would probably drift again. Applying the formatter's own output to every affected file keeps them consistent, including the declaration and the definition of PlanOutputStreams. The kFilmContainers array gets realigned, and its 19 entries stay in the same order. The Qt ternaries in TFrameVideoInfo::ShowProfile keep the same logic. The existing tests for the multi-track error text should still pass unchanged. At most, a check that the message text is byte-identical would confirm nothing moved.